When a list page of a blog walk gets an error status (a server error or a block page, say), the search takes that text as the page, finds no entries, and ends quietly as if the blog were shorter. A list page should be retried and then interrupt the search with a clear reason. A 404 or 410 should be read as the blog or page not existing where that is the meaning.

Today ListPageWalk gets list pages through a plain FetchPage, which takes whatever body comes back, and the first page is likewise fetched once unless firstPageUntilOk is set. A 500 or a throttling answer therefore looks like a page without entries, and a walk whose stopUnless rule ends at a page without the list stops early. The header offers FetchPageAnswered with a WhenGone choice. I want list pages to go through it. Fails is the default, so any non-2xx answer is tried again and then raises RequestFailure naming the address and why. Hexun is the odd case: it fetches no pages ahead, and a page past the last one may really be gone. For it a 404 or 410 should read as the end of the blog. So ListPagePlatform gets a listPageGone setting, left at Fails, that only Hexun sets to IsAnswer.

I don't want to read 404 as an answer everywhere, because for most platforms a missing list page means the search is broken. For the first page, a 404 or 410 means the blog does not exist, so the non-untilOk path uses IsAnswer. The firstPageUntilOk comment should say that too. fetchListPage overrides stay as they are. Cnblogs and Health39 switch the same way. Tests should cover these cases: an empty 200 is taken as the page, a 500 is retried and then fails naming the address, a 404 is taken only with IsAnswer, and a reset is retried.